The feature-extraction code defines its own hand-typed values for pi and two pi in an anonymous namespace and uses them for the analysis window, the DCT rows and the cepstral lifter. These duplicate what the standard library already provides and are easy to mistype. We want this code to rely on the standard library's pi so that there is one authoritative value. Computed windows, tables and lifter weights must not change.

Right now the anonymous namespace holds `PI` and `TWO_PI` as decimal literals. `Feat::allocBuffers` uses `TWO_PI / (frame_len - 1)` as the step for the Hamming-style window. `Feat::buildTables` uses `PI / m_count` for the cosine rows and `(i * PI) / cep_lifter` for the lifter sine. The project probably builds as C++20 already, so `std::numbers::pi` from `<numbers>` is available. I will include that header, drop both local constants, and write two pi as `2 * std::numbers::pi` so the extra constant goes away. The literals look like the correctly rounded doubles, so this should be bit-identical. Multiplying by 2 only shifts the exponent, so `2 * std::numbers::pi` equals the old `TWO_PI` exactly. I am leaving `WINDOW_A` and `WINDOW_B` as they are. They are deliberately widened single-precision values, so swapping in library constants there would change results.

Before removing `PI` and `TWO_PI`, I need to check for other uses in this file. Any use left behind would fail to compile, which makes it obvious. A regression test should compare the window values, the DCT rows and the `lifter` weights from `allocBuffers` and `buildTables` against stored reference output for a typical `frame_len`, `m_count`, `num_ceps` and `cep_lifter`. The comparison should be exact, not within a tolerance, because the values are expected to stay bit-identical.